When the program closes down with the radio keyed, shutDown(unkey) returns true once the final unkey request has run and the thread has ended. It does so even if the radio answered that unkey with a failure. The caller is then told the transmitter is off when it may still be transmitting. shutDown should report true only when the radio actually confirmed the unkey.

Today the worker thread sets finalStarted, signals finished, and runs the final request. shutDown waits on the `finished` condition until either the thread is `done` or, when unkeying, `finalStarted` is set. If it is not yet done, it waits up to `limit` again for `done`. The result depends only on timing. The reply's `answer.ok` for the final request is computed, but nothing keeps it, so a refused or failed PTT-off is indistinguishable from a successful one.

I will add a `finalOk` flag to Shared. The worker sets it under the mutex right after handling any request marked `final`, copying `reply.answer.ok`. shutDown then folds it in: it stays true only if it finished in time and, when `unkeying`, `finalOk` holds. I record it in Shared rather than relying on the deliver callback, because by shutdown no listener may remain.

If the final unkey never runs, `finalOk` stays false, so the result is false. That is correct. The header comment needs updating to mention the confirmation.

A test should pin down three cases. A rig whose unkey fails makes shutDown(true) return false even though the thread ends promptly. A successful unkey returns true. shutDown(false) is unaffected.